The helper that expands a leading tilde and gives the home directory lives under a name that suggests it handles many user folders. In fact it only deals with the home folder. Rename it so the name says what it does, and keep tilde expansion and home-based default paths working exactly as before.

This file decodes an image from either base64 or a path. For the path case it throws a 401 when path access is refused. Otherwise it expands a leading tilde through UserFolders::expandingTilde, makes the result absolute, and throws a 404 if the result is not a regular file. The helper's only jobs are tilde expansion and returning the home folder, so the name UserFolders overstates it. I am renaming it to HomeFolder, in base/files/home_folder.h, and calling the home accessor path() rather than homeFolder(). That way call sites read as HomeFolder::path() / ".cache" and do not repeat the word.

This is a pure rename. The 401 and 404 checks and their messages stay the same. Every caller moves over together: the CLI convert, batch, retype and uninstall paths, the symlink installer, the Hugging Face cache lookup and bridge discovery. The existing bridge discovery test should keep pinning the behaviour under the new name. "~/a.png" must expand under the home folder, and "~other/a.png" must be left unchanged.